The row cache writer can produce a file that the next run rejects as damaged. If it is given a row with an empty path, a path over 64 KB, an over-long artist, title or album, a negative size, or the same path twice, it writes all of them. The reader then throws away the whole cache, and every file has to be read again. A few bad rows should cost only those rows: the rest should still be reused. Separately, checking a row against a listing time near the earliest possible value overflows and should simply treat the row as not reusable.

Today BuildRowCache writes `rows.size()` as the entry count up front and then serialises every TKeptRow with no checks. The reader is stricter. The existing test expects a cache holding the same path twice to come back as ksDamaged with no rows, and a row must fit the layout's limits: a non-empty path of at most 64 KB, texts within TrackRow::kMaxTextBytes, and a non-negative size. So one unrepresentable row sent by a caller poisons the whole file. I could reject the whole build or truncate the texts instead. Rejecting loses the cache just the same, and truncating would store rows that no longer match the file. Leaving a row out is the cheap, honest choice, because that one file is simply read again next run.

So I write a placeholder count and remember its offset, skip any row that breaks a limit, and patch the real count in with platform::PutBigEndian32 before the final checksum is added. The patch has to come before the checksum so the seal covers it. For duplicates I keep an unordered_set of string_view into the rows' own paths. The rows outlive the loop, so the views stay valid, and the first row of a path wins. The count is 32-bit, so I stop adding once it reaches the uint32 maximum rather than let it wrap. The header comment should say which rows are left out.

In TKeptRows::Find, `listed_at_ - kRacyWindowNanoseconds` overflows when `listed_at_` is within the window of the int64 minimum. I check that first and return nullptr, treating the row as racy. For tests, the duplicate-path damage case can no longer be built through BuildRowCache, so I copy an entry by hand and fix the count. New tests should check that a mix of good and bad rows keeps exactly the good one with its row intact, and that a listing time near the minimum finds nothing.